The archive reader can list and stream an installer's entries but cannot produce the uninstaller image the installer itself would write. Tools need that exact image, including for signed installers, whose uninstaller must not carry the installer's certificate table or a dangling security directory.

Today the uninstaller image is built only at runtime in BuildUninstallerImage. It reads the stub up to sectionFileOffset, optionally checks its BlockChecksum, appends every byte after the section, and applies the settings patch. The reader side can only duplicate that logic, and the two copies would drift apart. That logic now moves into a shared DeriveUninstallerImage, which takes a ReadAtFunction and returns an error code instead of reporting. It also leaves out a certificate table that ends the file and clears the security directory entry. So the reader needs only a thin DeriveUninstaller that fills UninstallerInputs from InstallerContents: the kFlagCheckStub flag, header.stubChecksum, patchOffset, and a pointer to patchBytes. It then passes ReadAtSource, the ByteSource and its Size().

I still need to check that ReadAtSource adapts ByteSource to the ReadAtFunction signature. The caller gets kArchiveOk, kErrStubRead, kErrStubChecksum or kErrTrailingRead. Tests should run reader and runtime on the same installer and expect identical images. An unsigned installer must give the old bytes unchanged, and a signed one must lose its trailing table and have the directory entry zeroed.